The message box and the help dialog each paint their push buttons with their own copy of the same logic. Each copy draws the normal or pressed button picture, centres the caption, and nudges the caption down when pressed. The picture IDs are also duplicated in both places. I want one shared way to paint a dialog button, so both dialogs look and behave the same and a future tweak is made once.

Today CMsgBoxDlg::Paint loops over layout_.buttons. For each one it calls DrawResourcePicture with kButtonPressedPicture (1076) or kButtonPicture (1075), depending on whether buttons_.pressed() equals the index. It then draws the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, in a rect offset by (0, 2) when the button is pressed. CHelpDlg::Paint does exactly the same thing for its single OK button at kHelpOkRect, and it keeps its own copy of the two picture constants. Nothing is broken, but the two copies can drift apart.

I'll move this into a small free function in a new dialog_button header, taking the DC, the resource library, the rect, the caption and the pressed flag. Both dialogs will call it, and the local picture constants go away. I'm keeping font selection in the callers, because the dialogs use different fonts and heights (MsgBoxFont(kMsgBoxButtonFontHeight) versus HelpFont(32)). A button class would be more structure than two call sites need, and the pressed state already lives in buttons_ and choice_.

The rendering has to stay pixel-identical: same pictures, same flags, and the same 2-pixel offset only when pressed. A check should compare each dialog's painted output in the normal and pressed states, before and after the change. Other dialogs that still hard-code 1075/1076 probably deserve a look too.